When a match save fails (the game may no longer be saved, its load failed, the row write failed, or a statement threw), the callers cannot tell. Lineup dialogs close as if the edits were stored, loading another game drops the open game's unsaved changes, and a locking status is set without its save. Callers need to know whether the match was actually written, so they can keep the scorer's edits open.

Right now cMatch::Update returns void. It bails out quietly for a new match (csNew) or a nested save (mSaving). It also gives up when CanSaveMatch(0) refuses, when LoadFailed() is true (log and ShowSaveFailure), when WriteRow fails, and in the std::exception catch. None of these outcomes reaches the caller. I'll make it return bool. True means the match stands in the database as it is in memory: written, a new match with nothing to write, or a nested call where the outer save writes the match. False covers every path where nothing was written. I'll split the csNew and mSaving checks so the reason for each is explicit. I'll add a return true at the end of the try and return false after the catch. A statement failure that is only reported through the error raised after the rollback registration still needs a look, to be sure it doesn't come back as true.

The callers then have to act on the result. Both lineup SaveData functions stay open on false. LoadGame asks the user before dropping the open game. A locking status change restores the previous status on false. A test should show false when WriteRow fails or LoadFailed() is true, and true for csNew and for a nested call.